Reading a saved form on its own can leave its controls and the form holding each other, so neither is ever freed. The close button a file names should be one of the form's own children. A form's picture path should relocate from whatever folder it was saved in. Damaged files should fail cleanly.

Form::Load reads closeButton as a counted pointer straight from the file and trusts it. If a damaged file names some other control there, or one that in turn holds the form, the counted references close a cycle, and the form and its controls outlive their release. I want to check that the button is actually among the form's children, since Control::Load now trims children so that the tree holds no cycles. If the button is not a child, I reset it and mark the file failed. Rejecting the whole form would be harsher than needed. A form without a close button still saves and releases. The picture path now goes through RelocatePicturePath instead of RelocateResourcePath. A form picture can sit in any folder under Resources, not only Skins, Fonts, Forms or Cursors. The existing rule stays that a named picture which relocates to nothing fails the file. Because the texture is loaded only while the file has not failed, a rejected close button also skips the texture. The regression case for the form-and-controls reference cycle should read the graph, save it, release it, and find every control's life token expired.